The View menu offers only Classic, Modern and Sound, so the board's tiles always show plain numbers in one colour. Players want tiles coloured by row or by solving group, or a built-in or their own picture on the tiles. The window test's expected View menu must match.

WindowTest::menus_data lists each menu's expected entries. The View row expects "&Classic", "&Modern", a separator and "Sound". The window is gaining a Colours submenu and a Tiles submenu, so this row has to list "Colours" and "Tiles" between the separator and "Sound". Otherwise the menus test fails on the new entries. The submenu titles carry no ampersand mnemonic here, like "Sound". I only pin the top-level titles in this row. The items inside (Plain, By Row, Fringe; Picture, Harbour, Hills, Balloons, Choose Picture…, Show Numbers, Numbers) are probably better checked elsewhere than by widening this row.

The rest of the work lies outside this test. The settings table gains View/Colours, View/Tiles, View/ShowNumbers and View/Picture. Settings tests cover reading them at start-up and cover nonsense values falling back to defaults. The help page gets a section on how the board looks. Here the test should pin down the exact order of entries: the two looks, a separator, Colours, Tiles, then Sound.